Tests that drive the emulated HID link have no way to see when each report actually crossed it. They can check what was written and what came back, but not when the output reached the unit or when the answer was handed to the tool. That means they cannot measure the modelled latency. The latency itself is also unreliable. On a busy machine, answers of a short-latency link arrive noticeably late, which skews any timing the tests would check. I want time-stamped reports in both directions, off by default and cleared by reset, and delivery that honours the modelled latency closely.

Today `hid_read_timeout` works out when the next pending report falls due. If that moment is more than 200 µs away, it sleeps on the `changed` condition variable until 200 µs before it. Inside the last 200 µs it drops the lock and spins on `Clock::now()`, calling `std::this_thread::yield()` on every pass. The link keeps `outputs` as raw bytes with no times, so nothing records when a report arrived or was delivered.

Two things make delivery late. The first is the yield in the spin. On a loaded machine, yielding can hand the core to another thread for far longer than the window I am trying to hit, so the spin overshoots. The second is that the condition variable wakes late by some tens of microseconds, and later still by the thread's timer slack. The fixed 200 µs margin ignores slack altogether. So I will spin without yielding. I will also size the spin window as a fixed 100 µs plus the slack the thread actually has, read with `prctl(PR_GET_TIMERSLACK)`. A bigger fixed constant would be the obvious alternative, but the slack is a per-thread setting, and asking for it keeps the busy spin as short as it can safely be. `prctl` can fail and return a negative value, so I clamp that to zero. The helper and its comment should explain why the spin must not yield, so nobody adds the yield back. With the yield gone, `<thread>` is no longer needed, and `<sys/prctl.h>` comes in.

Recording goes on the `Link`: a `recording` flag and a vector of events. Each event holds a steady-clock time, a direction, and the raw report with the report ID first. In `hid_write`, I stamp an event only for the unit device, and I take the time right after the write is accepted, before the unit handles the frame. That way the stamp means arrival at the unit and excludes handling time. In the read path, I stamp the event when a report is actually handed back. The copy into the caller's buffer has already happened by then, so I can move the report into the event rather than copy it a second time. Both appends run under the link mutex, which these paths already hold.

The public side lives in the emulator header. It gains a `LinkEvent` struct (which needs `<chrono>`), `record_link_events(bool)` and `link_events()`, each taking the mutex. `link_events()` returns a copy, so a test can inspect it while the link keeps running. `Link::reset` has to clear the events and switch recording off. Then a test that forgets to turn recording off cannot leak state into the next one, and the header comment can honestly say recording is off at start and after `reset()`.

Some edge cases matter. Recording only captures reports while the flag is on, so any traffic before that is absent. Writes that fail early return before the append, so they leave no event. The stored report is the full queued report even if the caller's buffer truncated the copy. That is probably right for a log of what crossed the link, but the test should compare against a buffer of full length.

The test should pin down five things. First, nothing is recorded by default. Second, with recording on and the latency set to 20 ms, one write and one read give exactly two events: the output marked as going to the unit and equal to what was written, then the input marked as going the other way and equal to what the read returned. Third, the gap between the two events is at least 20 ms. Fourth, `reset()` empties the events. Fifth, after a reset, further traffic records nothing because recording is off again. I will also look over the existing latency tests so they still hold with the tighter spin window.